When a caller stops typing and the message-input time-out runs out, the partly typed line is left hanging with no line end sent, so the caller's screen ends mid-line. The time-out should end the line as ENTER would, with its line end, and then give up the input.

Right now typeLine returns a plain bool, and false covers two cases: the deadline expiring and waitInterrupted reporting a lost caller or a stop request. messageInput returns -1 at once on false, before newLines(1, Bell::none). So a time-out leaves whatever the caller typed, like "abc", with no "\r\n" after it. I can't send the line end on every false, because an interrupted line has nobody to write to, or the host is stopping. I need to tell the two apart. A three-way result from typeLine, typed, timed out or interrupted, says that more clearly than a second flag.

With that, messageInput keeps returning -1 straight away when interrupted. On a time-out it calls newLines first and then returns -1. The typed path stays as it is. The existing test already waits out the silence after "abc" and checks the -1 and the roughly 90-second elapsed time. I'll add a check that what was sent is exactly " 1[abc\r\n", which pins the line end to the time-out.